When a table whose settings carry Update=2 and a Datenbank= master path is closed, the user should be offered a backup copy at that master location. On a Yes answer the table, its memo file and any form files that actually exist should be copied there, so a safety copy of the data travels with the master.

The test opens B.DBF with a memo field, so a B.FPT sits beside it, plus a B.FRM form file. The settings hold Update=2 and a Datenbank line that points into a master folder. Closing with CloseTable(true) has to ask exactly one question, "Sicherheitskopie anlegen unter:" followed by \r and the master path. With the answer Yes, the table and its companions go to the master directory. The target names are derived from the master path's base name, so master/B.FPT and master/B.FRM are the wanted results. Probably the close path needs the question and the copy step, and the settings parser needs to expose both keys. That part still needs a look.

The edge case I care about is companion files that do not exist. B.FRF is never created, so it must not show up under master, and I should not create empty placeholders. The test therefore checks byte-equal copies of the DBF and FPT, the FRM content, the exact prompt text, and that no FRF appears. The No path and other Update values are worth separate tests.